Object files can only be read by naming a path on disk. The reader opens the file itself, so a mesh or a tagged block of ints or floats cannot be read from bytes that are already open, such as an in-memory buffer or a stream positioned partway into a larger file. Reading should work over any open stream, from its current position. Messages should still name a path given by the caller. The existing path-based C entry points must keep behaving as they do now.

Today ReadObjectData hands the path to ReadDataFloat. Further down, ReadBlockFromFile calls fopen itself, reports "ファイル'%s'がオープンできません。" when the open fails, looks for the tag, reads the block values and closes the file. Opening the file and parsing it are fused together, so nothing can read from a stream the caller already holds. I want to split the open step out into OpenObjectFile, keeping the same message, and have the block reader take a FILE*. That gives ReadDataIntFromStream and ReadDataFloatFromStream. On top of those, ReadObjectDataFromStream carries the current body of ReadObjectData, moved inside the trazel namespace. The extern "C" ReadObjectData then becomes a thin wrapper: open, read from the stream, fclose. I keep the stream variants as C++ in the namespace rather than widening the C API.

One edge case is a file that will not open. The record should still come back empty, as it does after any other failed read, so the wrapper clears *data before it tries to open. The stream reader clears it again, and that is harmless. The stream readers neither rewind nor close the stream; the caller owns it. The tests should pin down three things. Reading must start from where the stream stands, so after seeking past the first block only the second one is found. A second read must find no tag, and its message must name the path the caller supplied. And a full mesh read from an fmemopen buffer must match a read from a file, with no blocks left allocated.